Parsing a design from bytes gives back a failure whose text is only the tail of a message ("il file non è un testo UTF-8 valido.") with no file named. Reading from a path gives a full "Impossibile aprire il progetto «…»: …" message. The same result type therefore carries two kinds of text, and a caller that shows the parse failure shows a fragment. Parsing should always produce the complete message that names the file. Also, the 16 MiB limit and the range bound 6 are typed into message texts, so they can drift from the real limits. The messages should follow them.

Today `ParseDesignFile(QByteArrayView)` returns `Outcome<Design>`. Its `Failure` is built by the local `Problem` helper from a `design_problem` phrase, or directly from `FieldMissing`, `NoiseSettingNotText` and the like. `ReadDesignFile` is the only place that turns that phrase into a real message: it calls `OpenFailure(path, failure->message)`. So a `Failure` means "full user message" in one function and "sentence fragment" in the next, and the type does not tell them apart. Any other caller of `ParseDesignFile` probably just displays the fragment. That is the cause. Bytes parsed without a path have nothing to name, so the wrapping is left to whoever remembers to do it.

The code itself suggests one fix: document that callers must wrap, as `ReadDesignFile` does. I would rather remove the chance of forgetting. I will make `ParseDesignFile` take the path as well and return an `Outcome<Design>` whose failure is already the `OpenFailure` text. Inside the file, the phrase travels as its own type: a small `Problem` struct holding `phrase`, and a `Parsed<Content>` variant of `Problem` or content. `ReadVersion`, `ReadRange`, `ReadNoise` and a new private `ParseDesign` use it. A `Problem` cannot be returned where a `Failure` is expected, so no bare phrase can leave the file by accident. `ReadDesignFile` then ends with `return ParseDesignFile(bytes, path)`. `OpenFailure` takes a `std::string_view`, so the `std::string(...)` wrappers around `kGone`, `kFolder` and `kUnreadable` go away.

The second half concerns the numbers in the texts. `kBadRange` says "da 1 a 6" while `ReadRange` separately checks `index > 6`. `kTooLarge` says "16 MiB" while `kMaxDesignFileBytes` is `16 * 1024 * 1024`. The save path also spells out "16 MiB" by hand. I will introduce a range count constant and a mebibyte constant, and define the byte limit from the latter. `BadRange()` and `TooLarge()` become functions that build their text with `std::to_string`. `ReadRange` compares against the count constant instead of the literal 6. The save message moves into a local `WouldBeTooLarge()` built the same way. The wording stays exactly as it was, so existing messages should not change by a single character.

Edge cases to watch. `ReadRange` still accepts a JSON null as "no range" and still refuses non-integers, values below 1, and values above the count. A file that grows after being measured still reads one byte past the limit and is then refused by the size check in `ParseDesign`. It now reports the file-naming `TooLarge` message once, with no double wrap. A missing noise object still means an older design and is accepted. The shown path still goes through `QDir::toNativeSeparators`. Moving out of the variant (`std::get<Design>(std::move(parsed))`) avoids copying the 21 texts.

Anything else that calls `ParseDesignFile` has to be updated to pass a path. That is probably tests and perhaps a drag-and-drop or clipboard path. Each needs a look, and any caller that wrapped the failure itself must stop doing so, or the prefix would appear twice. The header comment should say the result names the file.

Tests should pin a few things. For `ParseDesignFile` with bad bytes, such as invalid UTF-8, a range of 7 or 0, or oversize input, the message should be exactly "Impossibile aprire il progetto «path»: " followed by the phrase. The range phrase should read "da 1 a 6 oppure null." and the size phrase "più grande di 16 MiB.", identical to before. A valid design should parse unchanged. `ReadDesignFile` on a missing file or a folder should give the same messages as now. An oversize save should still report the 16 MiB limit.